The out-of-memory handling in dbif_guard is its own hand-written try/catch for std::bad_alloc, copying what the project's shared guard does. The aim is for the database interface to route heap exhaustion through the one common guard. That way failures are reported and traced the same way as in the other modules.

Today dbif_guard wraps the operation in its own try/catch. On std::bad_alloc it sets area.dbCode to -1, clears area.errorText, and tries to store u"Out of memory" inside a nested try that swallows a second bad_alloc. It then calls ul_erroroutofmemory and returns DBIF_RC_DB_ERROR. The shared ul_guarded template already calls ul_erroroutofmemory and goes through UL_ERROR_RETURN, so the local copy skips the error-goto reporting.

I use ul_guarded with a lambda that stores the operation's result in rc and returns 0. A successful run then returns 0 whatever rc is. I don't pass rc straight through, because ul_guarded's failure value of -1 could collide with a legitimate return code. On failure I fill the commarea as before, and ul_tryquietly takes the place of the nested try around the errorText assignment. dbif_guard has to stay noexcept.

A test should use ul_memfailafter to make an allocation fail inside an operation. It should check that the result is DBIF_RC_DB_ERROR, that dbCode is -1, and that the error buffer holds the out-of-memory error. It should also check that an operation returning -1 normally still passes that value through.